A failed transfer is turned into a StreamFailure in two separate places: when curl ends a transfer with an error, and when the stall watchdog times out a transfer that stopped receiving data. Each place repeats the same choice between request-level and body-level error text. I want one shared definition of that choice, so the two paths cannot drift apart in what message they give or in how they set the "started" flag.

Right now ended_result and the stall check in Session::State each read t.headers_delivered and pick the message from it. Before the answer begins they use error_text(code, t.detail, t.url). Once it has begun they use body_error_text(code, t.detail). Both then put that flag into the StreamFailure. The stall path hard-codes CURLE_OPERATION_TIMEDOUT and writes its "no data received for … ms" detail into t.detail first. The two copies already differ in formatting and could easily diverge in meaning. I'll add a small free function next to connected() that takes the Transfer and a CURLcode and returns the StreamFailure. Both sites will call it. It has to be a free helper rather than part of ended_result, because ended_result also handles t.stopped and sets scheme_refused, and the stall path must not do either.

Two orderings must stay as they are. The stall path has to keep filling t.detail before it calls the helper. ended_result still sets scheme_refused only after building the failure. result.status = t.status stays at both sites. Behaviour should not change, so existing tests for curl errors and stall timeouts should still pass. If there is no test for a stall both before and after headers arrive, one should be added, checking the message text and the started flag in each case.